The Input Error 99 block says only that "the following line is unrecognized or is out-of-order". It never says where that line sits in the input file, so users have to hunt for it by hand. When the shown text is a line of the file, the block should give its line number, with the tag line counted as line 1.

The test helper `block_99` builds the expected Input Error 99 block from the shown text, padded to 256, plus an optional note and reading line. The heading sentence is fixed today. The writer is changing so that `write_99` compares `shown` with the reader's last line. When they match and the line number is above zero, the block says "The following line (line N of the input file) is unrecognized or is out-of-order". Otherwise it keeps the old sentence. The helper has to follow that rule or every expected block will drift.

I'll make `line_no` the helper's first parameter, not a defaulted one at the end. That way each caller must decide whether the shown text is a file line, and 0 keeps the plain sentence for text that is no line of the file. Every caller of `block_99` needs the right number added. Tests should pin both forms of the heading. They should also pin the comma note, which the writer now adds with the line number.